Array member keys ("0", "1", ...) are built by code that only the binary plist reader can use, and several places format integers to decimal text by hand in slightly different ways. I want one shared way of doing both, so other readers can name array members exactly as the binary reader does.

Today BinaryReader keeps a private vector of TreeAccess::Key and an indexKey method. It extends that vector on demand, formatting each next index with a file-local decimal helper built on std::to_chars, and stores the text through TreeAccess::keepKey. Each key is kept once and reused for every array in the tree. Other readers have no access to this cache. Meanwhile the text-format loader and a status message builder each have their own to_chars code, and the loader uses a 16-byte buffer.

I will move the cache into plistdetail as a small IndexKeys class next to TreeAccess. Its at() keeps the existing grow-until-index-fits loop. Both it and the other callers will format through a shared platform::decimal. BinaryReader then holds an IndexKeys member instead of the vector and calls indexKeys_.at where it called indexKey. The at() loop still builds a key for every index up to i, and keys stay tied to the node passed in on first use. A test should confirm that binary arrays still get the keys "0", "1", and so on, and that a large index creates every key below it.